The element listing in the inspector and the header observer are tied to the whole `Study`, frame store included. They only need the header facts the reader fills in. I want the observer path to take those facts alone, so that a load can run against facts without a full study.

Today `ElementListing::seen` and the local `describe` helper take `const Study&`. They only read the fields that an element's rule set, and those are fields the header walk fills in. The header reader is moving to a `StudyFacts` type. `readHeader`, `ElementRule::apply` and `ElementRule::fields`, `FrameSink::begin` and the `loadStudy` overload that takes a sink all change to it, and `HeaderObserver` now lives in study/load_options.h. The listing has to follow, or its signature no longer matches the observer it is registered as. I could keep `Study` here and convert at the call site, but the observer hands over the facts directly, so narrowing the parameter is the simpler fit.

In this file only the parameter types of `describe` and `seen` change, and their bodies read the same fields as before. The header declaring `seen` and the lambda in `inspectFile` have to change as well. A test should still list elements and describe applied values correctly when it is fed a `StudyFacts` with no frame store attached.